The reload benchmark serves only the feed. Every picture the cards name gets a quick 404, so the reader side never downloads or decodes any images. A real server would answer those requests with real pictures. As it stands, the benchmark compares the reader against the bare page on a lighter load than users actually see. I want the benchmark's server to answer picture requests with actual PNG pictures of the matching names, the same way for both sides. I also want to be able to point it at a different picture folder. The output should report how many picture requests were actually served per measured load, so it is clear whether pictures were in play.

Today the benchmark builds its server with bench::feedServer(*feed). That helper returns the feed, alternating with the changed variant, for any request line containing "/xml.php?", and a 404 for everything else. So every picture a card refers to costs the reader one round trip and nothing more: no bytes, no decode, no layout shift once the image arrives. The bare side loads the same HTML bytes through its own scheme handler, and its relative picture URLs probably don't reach the server at all. That makes this worth checking in the output rather than assuming.

The fix lives mostly in the shared support header. It gets a Pictures map from file name to bytes, read once from a folder of *.png files. It also gets an optional Pictures argument to feedServer, which answers a request whose last path segment matches a known name with 200 and image/png. Keeping the argument optional with an empty default means other callers of feedServer keep the old quick-404 behaviour without edits. In this file I only need to load the pictures and pass them in. The default folder comes from the ZR_DEMO_PICTURES compile-time definition, which probably still needs wiring in the build for this target, so that needs a look. A new --pictures FOLDER option overrides it, parsed in the same loop as --samples, and the usage line mentions it. If the folder yields no pictures I stop with exit code 2 and say so. A run that silently falls back to 404s would measure the old thing while claiming the new one. The start-up banner states how many pictures the server holds and that everything else gets a 404.

To show whether pictures are actually fetched, I count them. LocalHttpServer exposes requestLines(), and I keep a cursor, requestsSeen, in a small lambda. Each call counts the lines past the cursor that are not feed requests, then advances the cursor. I call it once before the loop to drop whatever the reader's start-up fetched. Then I call it right after each reader load finishes and again after each bare load. Only the measured samples (i >= 0) add to a new pictureRequests field on Side; the two warm-ups are excluded, just like the timings.

Attributing requests this way has an edge. A picture request that the reader's load triggers but that lands after its load-finished signal would be billed to the bare sample that follows. Since the bare page probably makes no server requests, any nonzero bare figure hints at exactly that spill-over or at caching differences, so the report stays useful either way. The count is also "not the feed", not strictly "a picture". A 404 for an unknown name counts too, which matches "requests that reached the server" in the field's comment. Pictures are matched only by the last path segment, so two paths ending in the same file name get the same bytes. That is acceptable for a benchmark.

The summary line gains the per-load averages for both sides: the summed counts divided by samples, as doubles. Samples is forced to at least 1 by qMax, so the division is fine.

To confirm the change works, I should run it against feeds from make-big-feed.py. I expect a nonzero reader picture rate when the folder holds the names the cards use, and both medians should still come out. Running it with an empty or bogus --pictures folder should give the "no pictures in" message and exit 2.